The world database module only opens the database and applies the schema. Every caller that needs the stored world document, or needs to read or extend the ledger, has to write its own SQL against the `world` and `ledger` tables and keep the hash chain intact itself. This spreads the storage details around and risks entries that do not chain correctly. The module should also offer reading and replacing the single world row, loading the ledger (all of it or only its newest entry), and appending an economic event as a properly chained entry within the caller's transaction.

Today the module exposes `open_database`. It sets the busy timeout and runs `kSchema`, which creates the `world` and `ledger` tables. Nothing here reads or writes those tables, so each user of them would carry its own SQL. The ledger is the risky part: each entry must chain from the previous one, so computing the next entry and inserting it belong in one place.

I'll add four free functions next to `open_database`. `read_world_row` selects `json` from `world` where id=1. If no row comes back it fails with "world row is missing" and does not return an empty string, since a missing row means the schema setup went wrong. `write_world_row` runs an UPDATE on that same row. For the ledger, `load_entries(db, all)` either reads every row ordered by `sequence`, or only the last one with DESC LIMIT 1. Callers that only need the chain head then don't have to parse the whole history. An empty ledger gives an empty vector. Each row goes through `read_document<LedgerEntry>`, so a corrupt row surfaces as an error rather than being skipped. All statements go through `db.cached` so repeated calls reuse the prepared statements.

`append_event` takes the caller's entry vector by reference. It builds the entry with `next_ledger_entry`, passing the back entry or nullptr when the vector is empty. It inserts the entry's sequence and JSON, and pushes onto the vector only after the insert succeeds. That way a failed insert leaves the in-memory head matching the database. It doesn't open a transaction itself, because the caller probably pairs it with a world-row write and both must commit together. The header comment should say it runs inside the caller's transaction. Since the ledger functions mention `LedgerEntry`, the header needs `ledger.hpp`, `<string>` and `<vector>`.

Tests should pin these down:
- Reading a freshly opened database returns the stored world text, and a write followed by a read round-trips.
- `load_entries` with `all=false` on an empty ledger returns nothing.
- Appending twice gives sequences that chain, and a reload with `all=true` returns the same entries that were accumulated in memory.
- A forced insert failure, such as a duplicate sequence, leaves the vector unchanged.